Qt's built-in buttons and file dialogs (OK, Cancel, Open, Save and the like) appear in English, while the rest of the application is in Chinese. They should show in Chinese wherever Qt's translation files are installed, so the interface reads consistently in one language.

Right now main sets the application display name, calls chooseFont, and then goes straight to checkDatabase. Nothing loads Qt's own translation catalogue, so strings that come from Qt itself, such as standard message box buttons and the file dialog labels, stay in English. The fix is to create a QTranslator in main and load the "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath), then install it on the application. The locale is fixed rather than taken from the system, because the program's own text is Chinese and should not be mixed with whatever language the system uses.

If the file is missing, load returns false. In that case I skip installation and Qt falls back to English, so startup is not blocked. The translator has to live in main's scope for the whole run, so a stack object there is enough. It must be installed before checkDatabase, since that call may raise message boxes. Whether other files need changes, for example packaging or deploying the qtbase_zh_CN file, still needs a look. A test should check that a standard button's text comes out in Chinese when the catalogue is present, and that the application still starts when it is absent.